Looking up an image resource from a movie decides on its own, with a hard-coded prefix check for "img://" and "imgps://", whether a URL names an image. The rest of the image-loading code probably uses a shared rule, so a URL it treats as an image can be rejected here. Image URLs should be recognised the same way everywhere, and the file path after the scheme should still be extracted correctly.

Right now MovieImpl::GetImageResource compares the URL against exactly "img://" and "imgps://" with strncmp. It then finds the path by taking the first ':' and skipping three characters. That private copy of the protocol rule can drift from whatever the image movie code accepts. The path step also assumes the first colon in the string is the scheme separator. I'll include the image movie header and call IsProtocolImage(url, nullptr, nullptr), passing nulls because only the yes/no answer matters here. I'd rather reuse that helper than widen the local strncmp list, since widening it just keeps two copies of the rule.

Once the rule lives elsewhere, I can't assume the scheme length or where the colon falls. So I'll locate "://" with strstr and start the path three characters after it. One edge case needs a look. If IsProtocolImage ever accepts a URL without "://", for example by matching case-insensitively or allowing other separators, strstr returns null and the +3 is invalid. I need to confirm it only accepts "scheme://" forms, or guard against null. The base-folder check and the opener handling stay as they are. A test should cover both existing schemes returning the expected path, a scheme that the helper accepts beyond those two, and a non-image URL returning nullptr.